The database copy and the Postgres role setup each keep their own hand-written lists of tables, key columns and function parameters. These lists can drift away from the schema. A table the schema gains could silently go uncopied. Both should follow the schema, and a test should guard that the copy covers every table.

Today DatabaseCopy keeps a private kKeys map that names each result table's key columns. PgRoles spells out the plan and result tables, and the activity parameters, as literal strings. The schema already describes every table with its primary key, so these lists only repeat it and can disagree with it. I want keyColumns to read primaryKey from the schema through a lookup that ignores letter case. The plan tables have no key, so for them it returns an empty list. PgRoles should build its table lists from the tbl/dat name prefixes. It should derive each parameter's name and type from the column. A name drawn from the schema could change what the functions declare, and that would fail on servers that already have the old functions, so a server test needs to pin down the team functions' exact parameters.

In this test file the copy still names its tables in kExperimentTables, in its own order. So I add a test that compares that set with every schema table except kVersionTable. The target keeps its own version, which is why that table is excluded. Sets make the order irrelevant. A table added to the schema but missing from the copy then fails this test instead of being dropped quietly.